The TGridSpin header still uses French names in its public API and comments: the OnPas signal, Pas, CaractereAdmis, a `texte` parameter and a private Borner helper. The rest of the grid code is moving to English names. The spin control's interface should use English names that say what each member does, so that callers, connections and tests read consistently. Behaviour must not change.

The spin box has a French-named public surface. Pas(sens, upDown) adds `sens` Increments to Value(), clamps the result through Borner, selects the text and emits OnPas. CaractereAdmis decides which characters the user may type, and SetText takes a `texte` parameter. I am renaming these to Step(direction, upDown), OnStep(value, upDown), IsAllowedCharacter, SetText(text) and a private Clamp. Step matches Qt's own stepBy vocabulary, which the class already overrides, so I prefer it to something like Increment. The header comment at the top describes the signal and has to say OnStep as well.

This is a pure rename, so each call site must follow. In the implementation that means SetValue and Pas themselves, which call Borner and emit OnPas, stepBy, the Page Up and Page Down handlers, and the End and Home emits. The validate loop and the key-press loop call the character check. The grid's connect to &TGridSpin::OnStep forwards into OnSpinClick, and it fails to compile if the signal is renamed without it. The tests call Pas and CaractereAdmis and need updating. They should still pin down that Step(1, true) from 2147483647 stays at 2147483647, and that digits, '+', '-' and control characters are accepted while letters and spaces are refused. Any other users of OnPas elsewhere still need a search.